Every request that carries a session cookie makes throwaway string copies just to look up the visitor's live session. This happens when the cookie is read, when the pool is searched and when a session is touched. Looking up a session should not allocate on this hot path, so per-request overhead stays low under load.

Today `live_` in `SessionPool` is an unordered_map keyed by std::string with the default hash and equality. So `Take` builds `const std::string id(wanted)` before `find`, and `Touch` builds `std::string(id)` too, even though both already hold a string_view. I want heterogeneous lookup instead. I'll give the map a transparent hash that hashes a string_view, with `std::equal_to<>` as the comparator, so `find` accepts the view directly. That option exists from C++20. Because std::hash of a string_view matches the hash of the equal std::string, stored keys and probes agree.

`saved_` is a std::map with the default `std::less<std::string>`, so `Take` still needs a string for that lookup. Making it `std::less<>` could come later. Cookie reading and `IsSessionId` are being tightened alongside this. Tests should check that `Take` and `Touch` find an existing live session by id and reject non-hex ids.